When the settings file is damaged, whether it is not in settings format or holds a value of the wrong kind, Orvek only prints a line on standard error and starts with the defaults. A desktop user never sees that line, and the next save can write over the damaged file and lose what was in it.

What is wanted: a damaged file is kept aside, never overwritten, and the user is told once in the window. The Details graph's choice of logarithmic scale should also persist across runs.

Today COrvekSettings::Load reads the keys, and if QSettings reports a status other than NoError, Report(bReading, strFile, nStatus) prints a fixed sentence once, choosing its wording from FormatError or access failure. A value of the wrong kind is not detected at all: toStringList or toByteArray quietly turn it into something empty. Later saves then write into the same file. So the damage is never surfaced in the interface, the original contents can be lost, and bad values pass as good ones.

I plan to reduce Report to one ready-made text. It goes to stderr and also to an optional ReportFn passed to the constructor. COrvekDlg can then show a warning box that does not wait, since the report is made during construction, before the window is up. A new SetAside renames the file to Orvek.conf.bad-<yyyyMMdd-HHmmss>, adding a counter when that name already exists. If the rename fails, I set m_bReadOnly so Save writes nothing over the damaged file. I include QString in the header, and I need <functional> for the callback. Load should check each value's type with helpers: booleans are stored as the text "true" or "false", and a missing value counts as fine. It should set the file aside when the format or a type is wrong. I also add bLogarithmic with SaveLogarithmic under "details/logarithmic".

Tests should check four things. A file in the wrong format or with a wrong-typed value ends up renamed and produces defaults. When that name is taken, a second aside name is chosen. When the rename fails, nothing is written afterwards. The report arrives only once, even across several problems. I also want a logarithmic round trip.